When `dunecast import` gets SIGINT or SIGTERM partway through, it does not stop in an orderly way the way `dunecast build` does. Partial output or a staging folder may be left behind, and the exit status does not say it was interrupted. I want Ctrl-C or a TERM to stop the import cleanly: nothing written under the project's names, no staging folder left, a clear "interrupted" line, and exit status 130 or 143. The help text should document those statuses.

Right now RunImport hands `arguments.options` straight to ImportHeightmap. On failure it prints "dunecast import: " plus the message and returns kExitFailure. Nothing tells the Interrupts machinery that an import is running, so a signal is probably handled as if no build were in progress, and the importer never gets a chance to remove its staging folder. The build command already has a cooperative scheme: a cancel flag and a commit point. A signal between BuildStarted and BuildEnded asks the work to stop instead of ending the process. I want to reuse that rather than invent a second path. Letting the handler just end the process is simpler, but it would skip the importer's cleanup.

So I copy the options, since `arguments` is const. I set `cancel` to `&Interrupts::Cancel()` and `commit_point` to `&Interrupts::PassCommitPoint`, then bracket the import with a new ImportStarted and the existing BuildEnded. When the import fails, I check `Interrupts::Signal()`. If a signal came, I print ImportStopLine instead of the importer's bare "interrupted" message and return `Interrupts::ExitStatus(kExitFailure)`, which should give 128 plus the signal.

Edge cases: a signal that lands after the commit point lets the import finish and report its path. A failure with no signal must still print the importer's own message and exit 1. EndProcess's during-build path also needs to print the import line when it is an import that gets cut off. Tests should pin down all of that, including that no NAME.ter and no staging folder remain after an interrupt.